When a declared length is read from a pipe or socket, the data comes in growing pieces that are kept in a list and joined at the end. For a large read this briefly holds every piece and the joined copy together, so gathering N bytes needs about twice N of memory. That can push a large load over a memory limit even though the data itself fits. Gathering should cost about N bytes plus bounded slack. The result should stay the same: the exact bytes, a lone piece returned as it came, and empty bytes when nothing arrives.

Today `read_declared` handles a stream whose size it cannot trust. If the wanted length is at most one first chunk (1 << 20), it calls `read(n)` once. Otherwise it loops. It asks for `min(chunk, want - total)`, stops on None or an empty piece, appends each piece to a `py::list`, and doubles the chunk up to 1 << 26. At the end it returns the single piece if there is only one, and otherwise `b"".join(parts)`. The doubling already makes memory follow the data that really arrives, which is the point of the loop. The join undoes part of that benefit: at the moment of joining, every piece and the full result are alive together, so the peak is about 2N.

I want a buffer that is filled in place. I will use a bytes object that I own until I hand it out, and grow it with `_PyBytes_Resize`. That call can realloc in place when the allocator allows, so the old and new storage need not both exist. I considered a `bytearray` with `extend`, but then I would still need a final copy into bytes, or I would return a different type. I also considered preallocating `want` bytes. That throws away what the stepped reads are for, because the declared length may be a lie. So the buffer grows by its current size while small, and by at most one largest step after that. This keeps the slack bounded and the number of reallocations small. `take()` trims the buffer to the exact size before returning it.

I will put this in a small non-copyable class, `Gathered`, and move the loop into `read_in_steps` so `read_declared` stays short. The step constants become file-level (`kFirstStep`, `kLargestStep`) so both places share them. `Gathered::append` takes any object with the buffer protocol through `PyObject_GetBuffer` and releases the view on every path, since `read()` may return a bytearray or a memoryview, not only bytes. For the length I will use `ops::length` instead of `py::len`. That helper probably matches how the rest of the project measures objects, and it still needs a look to confirm it agrees with the buffer length for these pieces.

I must keep the observable behaviour. The first piece is held aside and returned untouched if no second piece arrives, so a single read still gives back exactly what `read()` returned, type included. Only when a second piece comes do I copy the first into the buffer. If nothing arrives at all, the result is `b""`, as the join of an empty list was.

Now the edge cases. Growth guards against overflow: an append that would pass `PY_SSIZE_T_MAX` throws `std::overflow_error`, and the spare room is dropped when adding it would overflow. On a failed resize, `_PyBytes_Resize` frees the object and sets the pointer to null, so the destructor's `Py_XDECREF` stays correct. A failed `PyBytes_FromStringAndSize` raises. Zero-length appends do nothing. Resizing to the current size is skipped.

Tests should feed a reader that returns many pieces of varying sizes, mixing bytes and bytearray. They should check that the result equals the concatenation and is bytes. They should check that a short stream stops early on an empty piece or None, that a single large piece comes back as the same object, and that an immediate end gives `b""`. If the harness allows it, a tracemalloc peak on a large multi-piece read should stay well under twice the data size.